The preview is meant to list the seam check's findings, the cells that do not match across panel edges. It should list them in the same words the command-line `check` prints: the slots, the panel names, the side, row or column, the place, and each cell with its legend meaning. Today the code that formats one mismatch line is private to the check command. The preview cannot reuse it, and a second copy in the GUI would drift from it. Formatting one mismatch should be shared so both places say the same thing.

Right now `checkComposition` builds each mismatch line itself. It uses `mismatchLine`, a helper in this file's anonymous namespace, which relies on `sideName` and `cellText`. The line is tab-separated: the word "mismatch", each panel as its slot name plus request name, the facing side, "column" or "row" depending on whether the neighbour is above or below, the place, and both cells escaped, each with its legend meaning when it has one. The helper also appends the newline. Because all of this is file-local, the preview pane, which now gains a findings list, has no way to produce the same text.

I'm moving the formatting into the seam-check module as a public `seamMismatchLine`, declared next to `checkSeamsWith`. `sideName` and `cellText` go into that module's anonymous namespace. The shared function leaves off the line end, since a list widget entry doesn't want a trailing newline. The check command then adds '\n' itself. The alternative was to keep the helper here and have the GUI call into the command code, but that couples the GUI to command plumbing. The header already owns `SeamMismatch`, so this is the natural home. The doc comment states that the keywords are never translated, matching how the command keeps its sentences locale-free. `cellText` uses `escapedName`, so the seam module probably needs the path_bytes include.

The command's output has to stay the same byte for byte. The existing check tests over seam mismatches should pass unchanged, and that is what I want them to pin down: one line per mismatch, with exactly one trailing newline before the summary line. A small unit test of `seamMismatchLine` itself should cover both a horizontal and a vertical neighbour, and a cell without a legend meaning, so only the escaped character appears. It should also assert that the result contains no newline.